The fuzz check for MeshToSurfaces in the Surfaces target expects one surface for every sphere and every ellipsoid, plus possibly one for the collidable polygons. The conversion no longer makes a surface for a shape whose size or placement is not finite once the mesh's location is applied. The fuzzer therefore flags correct output as a failure whenever a fuzzed mesh carries a NaN or infinite radius, centre or location. The check should count only the shapes that actually give a surface, so the fuzzer reports real bugs rather than this noise.

Right now the check sets `spheres` to the size of `m_Spheres` and `shapes` to that plus the size of `m_Ellipsoids`. It then requires `surfaces.m_Count` to equal `shapes` or `shapes + 1`. The conversion side now checks for non-finite values: it has IsFinite helpers for Vec3 and Iso4 and drops polygons whose corners or computed plane are not finite. A shape with a NaN radius or an infinite location is probably skipped the same way, so the count falls short and the check fires even though the output is right.

I'll rebuild each shape's placement the way the conversion probably does. For a sphere that is an identity Iso4 with `t` set to `m_Center`. For an ellipsoid it is `m_Location`. Either one is then multiplied in place by `locations[0]`. I test every rotation entry, the translation and the size (the radius on its own for a sphere, `m_Radii` for an ellipsoid) with std::isfinite. Applying the location matters. Finite inputs can overflow to infinity after the multiply, so checking only the raw fields would miss those cases. It still needs a look whether the conversion tests exactly these fifteen values. If it tests fewer or more, the count will disagree again on some inputs.

The `+1` allowance for the collidable crystal stays the same. The new polygon filtering only affects whether that crystal appears, not the shape count. The loop that walks the surfaces after the count check needs a look too, in case it indexes shapes by position and assumes none were skipped. I need `<cmath>` for std::isfinite. A seed with one NaN ellipsoid radius next to a finite sphere would pin down the corrected count.